The check that decides whether a name can be written as XML string text walks every string twice: once for UTF-8 validity, then again for forbidden characters. It runs for every name in every list. It should take one pass and give exactly the same verdicts.

Today `IsXmlStringText` first calls `IsValidUtf8` on the whole text. It then loops over every byte, rejecting control bytes other than tab, newline and carriage return, and rejecting the byte patterns EF BF BE and EF BF BF (U+FFFE and U+FFFF). Names are mostly plain ASCII, so the second loop repeats work the first has just done. I want a single walk instead. Printable ASCII steps forward by one. A control byte is accepted only if it is tab, newline or carriage return. Any byte of 0x80 or above is measured with `Utf8CharLengthAt`, and a zero length rejects the text. The noncharacter test then runs only at the start of a character, and I advance by the character's length.

Because a nonzero length means a complete, well-formed sequence, a lead byte 0xEF guarantees that the next two bytes exist. I can drop the old `i + 2 < text.size()` guard, provided `Utf8CharLengthAt` never returns a length that runs past the end; that still needs a look.

Tests should pin down identical results for:
- tabs, newlines and carriage returns, which are accepted;
- other control bytes, which are rejected;
- U+FFFE and U+FFFF, which are rejected;
- a lone 0x80;
- a multi-byte character truncated at the end;
- text with accented names, which stays accepted.